The test helper that builds the board's setup data image only uses the board variable list. The real firmware build also puts the pages of the board's compiled forms into the driver's file. Because of that, the setup driver tests cannot run against the screen the firmware really shows: the menu bar, the version line, and the Advanced page checkbox. The helper should optionally build that fuller image.

Today BoardSetupData reads SB_BOARD_VARIABLES and parses it with ReadBoardSource. It passes the resulting ImageSource straight to BuildImage, so the image has no form pages. I want the helper to take the compiled forms package list and fold the forms in the same way the firmware build does. That means a spacer ControlRecord whose DestPageId is kNoDestPage goes in first. Then the first form package is pulled out with FirstFormPackage and its pages are added with AddFormSet. I'm reusing the setupdata tool's own functions rather than building records by hand, so the tests follow the tool. Any failure throws runtime_error with the tool's error text, the same as the existing parse and build paths.

The parameter defaults to empty in the header, and an empty list keeps the current variables-only image. Existing callers should therefore be unaffected. This file needs the FormTables include. The setup scenario fixture will replace its last section with a freeform section built from kBoardFormsPackageList. A test should pin down that the menu bar row lists Main through Exit and that the bottom line carries "Version 1.00.0000". It should also check that the Advanced page's Quiet Boot checkbox shows Disabled and changes to Enabled when '+' is pressed.